The Delete-key driven test defines its own map text inline: a brush from (32, 32, -32) to (96, 96, 32) and a light at (-64, -64, 0). Other driven editor tests probably need the same brush-and-light scene. Keeping a private copy in each test means the geometry can drift between files, and fixing a typo means editing several places. I want this map text in one shared place that driven tests can include. The Delete-key test should then use that shared copy and behave exactly as it does today.

Right now the test file has an anonymous namespace holding KEYS_MAP, a Valve 220 map string. It contains a worldspawn with six WALL planes bounding x 32–96, y 32–96, z -32–32, followed by a light entity at origin "-64 -64 0". DeleteDeletesAClickedLight writes it to "keys.map" through EditorProgramFolder before it calls RunDrivenEditor. Nothing in the string is specific to Delete. It is a generic "one brush, one light" fixture, and the comment at the top says the scenario imports a map, presses Enter and deletes a clicked light. So the natural move is to lift it into a header next to DrivenEditor.h under tests/ui_driven, named for what it holds rather than for the keys test: BrushAndLightMap.h exporting BRUSH_AND_LIGHT_MAP.

I'd rather have a shared header than have the other tests include this test's source or duplicate the literal again. A header-level const char array has internal linkage in C++, so including it from several test translation units won't cause ODR or link clashes. I still need to give it include guards or #pragma once. I also need to keep the comment describing the brush bounds and light position, because scenario files that click at screen positions depend on those coordinates. The text must be byte-identical to what the test writes now. Otherwise the DeleteKeyScenarios click targets could miss.

In this file the anonymous namespace goes away, the new include goes in with the others, and the write call switches to BRUSH_AND_LIGHT_MAP while the "keys.map" filename stays. Other tests carrying their own copy of this string probably need the same switch, and I should check for them. No new test is needed. The existing parameterized DeleteKeyInEditor cases should keep finishing and reporting the same notes, and that pins down that the map content did not change.